The profile-list lock guard can time out, but nothing forces callers to check that. Several places in the connect worker write to or read the profile configuration even when the lock was never acquired, racing with other threads. I want every locked section to run only when the lock is really held, and the compiler should catch any new caller that skips the check.

Right now ProfileListGuard's constructor calls LockProfileList with a timeout and records whether it succeeded in Held(). Some callers check it, but many do not. In ConnectWorker, SetCurrentLocked calls config_.SetCurrent after constructing a guard without checking it. The per-profile loop in RunPass does the same before FindSameNetwork and SetCurrent. So a timed-out lock still lets those calls mutate the shared list. The fix is to make the unchecked form hard to write. The guard becomes [[nodiscard]], its only entry point is a static Try returning it by move, and Held() is replaced by explicit operator bool. Then the natural pattern is to declare the guard in an if-statement condition. I'm choosing this over adding more Held() checks by hand because hand checks are exactly what was forgotten.

Once the guard can be skipped, the code after it needs defined values. In the RunPass loop, live now starts as false, so a timeout treats the profile as not live. RunPass's early return keeps its existing meaning. Every other construction site across the frame, the temp-profile rebuild, Close, the sample, and the tests has to move to Try. The tests should assert that the guard holds before touching the config.